The area refresh redraws a screen rectangle from the layers of a background picture, but callers cannot say which picture. It always works on whatever picture the refresh finds on its own, so code holding a specific picture (effects, layer commands, picture switching) cannot redraw that picture's area without relying on global state. Callers should name the picture they are redrawing, and behaviour must stay the same when they pass the currently shown one. Existing tests across the effect, fading, band, dissolve and picture library suites must keep passing with the picture given explicitly.

Today every refresh call in these tests passes only the VM and a rectangle: RefreshArea(*vm, x, y, width, height). The picture whose layers get composed is never named at the call site, so the refresh probably looks up the current background picture itself. That works while there is exactly one picture that matters, but effect code already carries a specific picture and layer around, and having the refresh pick its own picture from global state couples it to whatever happens to be current when it runs.

I want the picture to be an explicit argument placed right after the VM. Callers that already know their picture pass it; callers that mean "what is on screen now" pass CurrentBGPic(). I prefer this to keeping a no-picture overload that falls back to the current picture, because such a fallback is the implicit lookup I am trying to remove, and two forms would let new code slip back into the global dependency unnoticed. With one signature the compiler shows me every call site that must decide.

The test fixture in this file has two relevant spots. The layer helper refreshes the layer's rectangle only when the layer is added visible (the !hidden branch), and ClearLayers frees the picture's layers and then refreshes the whole picture using its own width and height. Both already use CurrentBGPic() for adding or freeing, so passing the same value to the refresh keeps them consistent. The individual tests refresh fixed rectangles such as 0, 0, 64, 48 or 0, 0, 80, 48 to confirm that a later redraw shows what an effect left on screen; all of them get CurrentBGPic() so their meaning is unchanged.

The same mechanical update is needed in the other suites: the frame render, pixel zoom, band, dissolve, fading and driven-families tests, the failing-allocation tests (whose reset lambdas refresh after toggling layer->hidden), the effect commands tests (including UndoFX), and the BGPic library test that draws a layer and checks a pixel. In the effect test fixture that fills in a qzEffectContext by hand, I also set c.display to CurrentDisplay(). The effect code will probably need to know which display, and so which picture, it refreshes rather than asking globally, so a hand-built context without a display would otherwise leave that field unset. The production callers of the refresh need the same treatment, deciding in each case which picture they mean; that still needs a look call site by call site.

Edge cases: the async effect tests refresh between stepping, seeking to a frame and cancelling, and after FreeBGPicLayers at the top of each loop iteration; the picture there is always the current one, so passing it explicitly must not change the pixels checked, such as PatternColour at one column and kBackground at the next. Tests that run in a direct mode skip the refresh entirely (the mode != kDirect guards), and I leave those guards alone. Hidden-layer paths keep their conditions as they are: the refresh happens only for visible layers in one helper and only when hiding in the others.

The tests should keep pinning down that a refresh of the given picture reproduces exactly what the effect last drew: screen equality after seeking to a frame, layers ending shown or hidden as expected, and background returning after layers are cleared. If they still pass unchanged apart from the new argument, the refactor has kept behaviour for the current picture, which is the promise I am making.